When a host process dies in the middle of starting a browser, its STARTING record stays on disk. The next start sees it and refuses with "already starting" for as long as any process the record names still exists. Often that is the orphaned browser kernel, or a PID the system has since given to another program. The browser then cannot be started again by hand.

A stale record like this should be cleared, together with the kernel it really launched, so the start can go ahead. A real start that is still in progress should still be refused, and that refusal should tell the caller to retry.

Separately, a debug_port that is not a number, or is above 65535, should be rejected before anything is launched.

Today the state check treats a STARTING record on disk as live whenever `runs_any` finds either its browser_pid or its gateway_pid alive. That test is too weak in two ways. A host killed mid-start leaves its kernel running as an orphan, so the record never clears. A reused PID also keeps it alive forever, because nothing checks that the process is the one the start launched. The refusal it returns does not say whether the caller should retry.

I will change the rule for "still under way". The record's kernel must exist. It must be proven to be the launched process: its recorded start time plus marks such as the browser profile directory and the recorded IPC endpoint, using the helpers in process_proof.hpp. It must also be young enough that the original start could still be waiting on it. Its waits are the IPC handshake and DevTools checks (30 s each) and the 5 s kills after a failed handshake, so I bound the age at 80 seconds.

For the age I prefer the process's own age. Where the host cannot report it, I fall back to the age of launch_generation, which is taken in milliseconds before the downloads and so is never younger than the kernel. If neither is known I treat the start as under way, because refusing is the cautious choice when there is nothing to measure. A STARTING entry in memory, or a record with no disk copy, is a start of this service and is refused as before. The ALREADY_STARTING failure now carries retryable=True and next_action "retry".

Clearing a dead start now does more than delete the record. It kills the kernel, but only if it is still proven to be the recorded one, so a reused PID is never killed. It then runs `_kill_stale_orphans` on the record and deletes it from the runtime store. The kill goes through stop_browser's `_kill_process`, which is awaited. That makes `refuse_active_runtime` a coroutine, and both of its callers in `execute`, before and after the lock, must await it. I will also move the RUNNING branch into its own helper to keep the coroutine short. Its behaviour stays the same: a dead browser_pid cleans up the IPC pool, the store and the runtimes map; otherwise the start is refused with ALREADY_RUNNING.

The debug_port check sits next to the proxy check and returns the same BROWSER_LAUNCH_FAILED at VALIDATE_INPUT. A falsy value (none or 0) lets the port be picked, and so does a negative number. Anything `to_int` rejects with ValueError or TypeError is refused, as is any number above 65535. Other exceptions propagate. The message quotes the repr, cut to length.

While restructuring, I will move the execute_locked perf log into a small coroutine wrapped by the try_await. An exception raised while logging then becomes the retryable launch failure instead of escaping.

Tests should cover these cases:
- a STARTING disk record whose kernel is alive, proven, and younger than the bound is refused as retryable;
- the same record past the bound is cleared, its kernel is killed, and the start proceeds;
- a record whose PID is alive but unproven is cleared without killing anything;
- a record with an unknown age is refused;
- a dead kernel is cleared;
- debug_port values "abc" and 70000 are refused, while None, 0 and -1 pass.